When a live update of the CUPS queues ends without a restart, the log always says the running scheduler took every new PPD, even when it refused some of them. Those queues keep their old PPD, so the summary misleads anyone checking the result. The closing message should say when, and how many times, the scheduler refused a PPD.

In `SetupRun::updateCupsQueues`, `restart` starts as `!options_.liveUpdate`. After `updateQueues`, it becomes `live->needsRestart()` when a live updater exists. That value is true only if a PPD was copied. If no restart follows, the function always logs "No CUPS restart: the running scheduler took every new PPD." The message cannot tell a clean run from one where `LiveUpdate::refused` fired. That path logs each refusal on its own, but nothing reaches the final summary. So I give `LiveUpdate` a counter that `refused` increments, and a `refusals()` getter.

In `updateCupsQueues` I keep a local `refusals` at 0 and read it inside the `if (live)` branch. That read must come before `live.reset()`, because the object is gone afterwards. At the end, the restart branch stays first. Next comes a new branch for `refusals > 0`, which prints the count and notes that no new PPD was copied. The old message stays as the fallback. Without a PPD directory or live updater, the count stays 0 and behaviour is unchanged. When a restart happens, the count is not summarised, which is fine because each refusal is already logged. A test should run a live update against a scheduler that refuses some PPDs and copies none, and check the count message. It should also check that an all-accepted run still gets the old message.